The source tree does not match the project's formatting rules. In the benchmark's main, the line that defaults QT_QPA_PLATFORM to offscreen runs past the column limit. Include blocks elsewhere are out of order. The code should conform so that format checks pass and later diffs stay clean.

The benchmark's main sets QT_QPA_PLATFORM before constructing QApplication. When the variable is empty it falls back to "offscreen"; otherwise it writes back the existing value. All of that sits on one long line, which is probably over the configured column limit. The fix is purely cosmetic. I break the qputenv call after its first argument and leave the ternary intact, which is what the formatter expects. I don't restructure the logic, for example by caching qgetenv in a local. That would change more than formatting, and it belongs in a separate edit.

Other files need the same kind of treatment. In one, the standard headers such as <algorithm> and <cmath> move ahead of the Qt includes. In another, "engine/forbidden.h" moves so the project headers stay alphabetical. None of this alters behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, should confirm it.